When there is no screen, sheets that fit themselves to the visible area always assume a fixed 1200 × 900 area. Some windows, probably the new history search window, need a different fallback size. Callers should be able to choose that fallback while existing sheets keep today's size.

Today `Sheet::visibleArea()` returns a test override if one is set. Otherwise it returns the primary screen's available geometry. With no screen at all it returns a hard-coded {1200, 900}, and `fitToVisibleArea` passes that result straight into `fittedSize`. So every sheet shares the same guess for the headless case. A larger window, which is probably the history window now being shown from `WorkspaceView`, may want a different guess. I'd rather not add a second override mechanism or a per-class virtual for this. Threading a `withoutScreen` parameter through both functions is the smallest change.

I'll put a default of {1200, 900} on the declarations, so existing callers and tests compile unchanged and keep today's behaviour. I'll also update the header comment to say that `withoutScreen` is the fallback. The order of precedence stays the same: the test override comes first, then the screen, then the fallback. A test should pin down that the override still wins over `withoutScreen`. Forcing the no-screen path is probably hard in tests, so I'll check that separately if I can.